A masked ini file whose header carries a long mask number does not open again to the same text after it is saved. Digits at position 22 and beyond are themselves masked, so the number reads differently before and after masking. Saving and reopening must keep the same mask byte.

Right now maskByte reads the number from maskNumberAt (16) over maskNumberLength, which is 10 characters. Masking starts at maskedFrom (22), so a number longer than six digits reaches into bytes that are masked. The digits read from the masked file differ from those read from the unmasked text. That means open and save can derive different mask bytes, and a saved file reopens to other content.

The simplest fix is to read the number only from the bytes in front of the masked region. I would define the length as maskedFrom minus maskNumberAt and not hard-code 6, so the relation stays visible. The longer digits stay in the header and are masked like any other text. In the test I write a header with 123456 followed by 789 and mask it with maskFor(123456). Then I check that a value loads, that saving after setValue writes exactly the masked text, and that a fresh ZFileIni opens to the same content.